A picture file can claim an enormous size in its header, and today it is only refused as too large for a texture at upload time, after its buffers and pixels are already allocated. A small JPEG can claim gigabytes. Oversized pictures should be refused as soon as their size is known.

Right now the only texture-size check sits in UploadFrameSheet. It queries GL_MAX_TEXTURE_SIZE and compares it with the sheet's padded width and height once everything is decoded. Before that point, AddFrame resizes the buffer, and the JPEG decoder's Start sets up buffers for whatever image_width and image_height the header gives. So a hostile or damaged file costs memory before it is refused. I will move the comparison into a shared CheckTextureSize and add a helper in the frame-sheet header that works out what the sheet would pad to if it grew by one frame of a given size. The width is the frame's own if the sheet is empty, otherwise the sheet's. The height is the frame height times frameCount + 1. I compute both in 64 bits so the multiplication cannot wrap. AddFrame calls the helper before it resizes. ReadJpegFrame calls it between ReadHeader and Start, using the claimed header size instead of output_width.

Without a GL context, glGetIntegerv leaves its argument at 0, and that would make every check fail. So LargestTextureSide falls back to a fixed cap of 4096 when the query returns nothing positive. Tests should pin down three things: a frame whose padded size exceeds the limit is refused before the buffer grows; a JPEG header claiming a huge size throws before Start; and a stack of frames whose summed height crosses the limit is refused on the frame that pushes it over.